Restart counts for each engine are a single number today, so the standings cannot tell why an engine had to be relaunched. We want them kept per kind of fault and summed across all seats at the end of a match. Alongside this, each side's time terms for a game should come from the engine's own time settings as one unit rather than being assembled piece by piece.

Right now PlayOne fills each side's terms with the label, the contestant, and four separate fields from engine.limits: turnSeconds, matchSeconds, marginSeconds and incrementSeconds. In the other file, PipeEngine now reads turn and match seconds from start.time, so the engine's time settings are becoming a grouped value. I'll pass engine.time whole into terms.sides[side]. That means the side-terms struct has to take that grouped type, which probably still needs a look. At the end of RunMatch, restarts is a std::vector<int> that is summed across seats from slot.Restarts(). The pipe engine now counts restarts keyed by the fault that caused them, through restarts_[*faulted_], so this plain integer sum no longer fits.

I'll switch the vector to RestartCounts. For each engine I'll walk the (fault, count) pairs each seat reports and add them into the total with restarts[engine][fault] += count. Any fault kind only one seat saw still has to come out in the total. This depends on Seats::Restarts returning std::vector<RestartCounts> and on standings.SetRestarts accepting a RestartCounts, and both need to be updated. A test should run two seats that report different faults for the same engine and check that the standings show the per-fault sums.